When an output path contains non-ASCII characters (accented folder or file names), the usage error for a wrong extension can garble the name, because the path is turned to text in the platform's narrow encoding rather than UTF-8. The message should show the path exactly as the user typed it.

OutputKindOf picks PDF or CSV from the lowercased extension and otherwise throws a UsageError that builds its message with out.string(). On Windows, path::string() converts through the active code page. It can mangle or reject characters outside that page, while the rest of the program treats strings as UTF-8. The project is moving every path-to-text conversion to os::Utf8Of. LowerExtension, error.cpp's PathText and the results command already do, so this message should go through the same helper and include core/os_file.h. I won't special-case this one spot, because a single conversion point keeps the behaviour consistent everywhere.

The extension check itself already relies on LowerExtension, which now uses Utf8Of, so only the message text changes. A test should pass an output such as "r\u00e9sultats.txt" and check that the UsageError text contains the name unchanged in UTF-8.